In the voucher entry window, the 复核 (review) button on the tool bar should show only when the window is opened in review mode. Right now it stays visible in every mode, so users doing ordinary entry see a review command they should not have. It must be hidden in normal entry and shown in review mode.

In FormShow I call setVisible on the tool button found in m_buttons under "复核", passing whether m_formMode equals voucher_mode_review. It looks correct, but the button was put on the tool bar with tools->addWidget, and QToolBar wraps such a widget in a QWidgetAction. The tool bar controls visibility through that action. A direct setVisible on the widget gets overridden or ignored, so the button probably stays visible regardless of mode. The fix is to keep the QAction that addWidget returns, stored as m_reviewAction, and toggle that action in FormShow. The header needs a QAction forward declaration and the member initialised to nullptr. I will add a short comment so nobody goes back to hiding the widget itself. The other tool bar buttons are never hidden, so they can stay as they are.

For tests, opening in normal mode should assert that the 复核 button is not visible. A review-mode test should open a voucher saved by someone else and check that the button is visible. It should then click it and confirm the voucher is marked reviewed and the reviewer label shows the current user. It should also check that a later save of the reviewed voucher is refused with the reviewed-or-posted message.